With very large playlists the position counters break down. At a hundred thousand entries, the counters that show the current entry and the total ("100000" and "/100000") probably get cut off. Separately, typing while the playlist has focus behaves like a search and jumps to a matching entry, which the player should not do. The counters should show whole numbers at that size, and typing in the list should leave the selection and current entry untouched.

The two counters are Label2 for the position and Label3 for the "/total" text. They are probably laid out at a width chosen for shorter numbers, so six digits no longer fit. I'll make each label at least as wide as its text's horizontal advance in its own font, rather than picking a larger fixed width, since a fixed width only moves the limit. To pin this down, a test builds a list of 99 999 dummy paths plus one real track, stores Ready=99999 in Nuvo.ini, and triggers Play. It runs QApplication::processEvents so the layout settles, then checks that each label's width is at least fontMetrics().horizontalAdvance(text()), and that the texts are exactly "100000" and "/100000". That also confirms the position shown is one-based.

The typing problem probably comes from the list view's built-in keyboard search, which moves the current index and selection when keys are typed. I'll switch that search off for the playlist view instead of filtering individual keys. The test's playlist is "a.mp3", "b.mp3" and "/x.mp3", and it types "/b" into the focused view. Either character could match an entry, so the test can expect the selection model to have no selection and no valid current index afterwards. Other key handling, such as navigation keys, still needs a look so it isn't lost along the way.